When seuiller is given a named pipe as an image, a run can hang. If no process ever writes to the pipe, nothing happens and no message appears. If a writer opens the pipe but stalls, Ctrl-C or a plain kill does not reliably end the run cleanly. Wanted: a pipe that no process writes to fails at once with a clear line naming the image. A slow writer is still waited for. SIGINT and SIGTERM end the run with 130 and 143, print nothing about the interrupted read, leave finished images whole and start no others.

Today, reading an image probably means opening the path and reading it to the end. For a regular file that is instant. For a FIFO, a plain read-only open blocks until some process opens the other end, and a later read blocks for as long as the writer holds the pipe without writing. So one argument that names a pipe with nobody behind it freezes the whole batch or pipeline. Nothing is written to stderr, and the user cannot tell what is wrong.

Two situations need different answers. A pipe with no writer at all is a mistake, and the user should hear about it right away, in the same style as the other per-image errors: "Aucun processus n'ecrit dans le tube de l'image fifo". In batch mode it is one failed image among others, so s.pgm after it must still be thresholded and the status must be 1. A pipe whose writer exists but is slow is legitimate and must be waited for. That wait must not outlive the user's patience. The reading code has to stay interruptible: SIGINT must give 130 and SIGTERM 143. No error line should appear for the read that was cut, because the user asked for the stop.

I would rather not put a fixed timeout on reads. It would turn a slow but honest producer into a failure, and no single number fits every use. A writer that shows up a little after the program starts must also count as a writer. With the same arguments as the no-writer batch case, a process that opens the pipe about 300 ms later and writes a whole greymap must give status 0 and an output named fifo next to s.pgm. So however I tell "nobody will write" from "nobody has written yet", it has to leave room for that late case. I still need to settle that rule in the reader.

The edge cases are about what survives an interruption. With one thread, the arguments s.pgm, fifo, t.pgm and SIGINT must leave out/ holding only s.pgm, whole. t.pgm must never start, and no half-written file may appear. With two threads and the pipe last, SIGTERM must likewise leave only s.pgm. In pipeline mode ("-" as folder), neither the no-writer case nor the SIGTERM case may create out/. Nothing may reach stdout in any of these runs. How the existing signal handling and output cleanup interact with a blocked read still needs a careful look.

The test goes among the hostile-input cases. Each case runs in a temporary folder with s.pgm, t.pgm and a fifo made by mkfifo. A stalled writer is simulated by the test itself opening the fifo read-write and non-blocking, so the pipe has a writer that never writes. A late writer is a thread that sleeps, then retries a non-blocking write-only open until a reader is present, and then writes kInput in full. The pre-exec hook changes into the folder and arms alarm(10), so a regression kills the run instead of hanging the suite. For signalled cases, the hook forks a child that waits for out/s.pgm (in a pipeline it does not wait), pauses 200 ms so the pipe read is under way, and then sends the signal.

Afterwards the test checks the status, the exact stderr and the empty stdout. It then lists out/, compares the sorted names with the expected ones and checks that each file equals kWritten. When nothing should be written, it checks that out/ does not exist. For this I need std::filesystem, std::thread and std::sort in the test file.